The search engine sorts freshly finished job lists by the literal string "Relevancy ", a copy of a grid header caption with a trailing space. That text is repeated across files and is easy to mistype or drift from the job list's actual sort key. Sorting should use one authoritative relevancy key, with the same ordering as today.

In FinishSite the engine sorts each site's jobs by "Relevancy " before trimming them to MaxJobs(), and again sorts the merged list. SearchDone sorts the run list the same way, and RefineDone does too. Each of these spells out the header text, trailing blank included. The engine's SortColumn default is that same string, and the UI keeps its own tables of sort items and header-to-key conversions. The column info for TJobColumn::Relevancy already carries the SortKey, so I'll point a single kRelevancyKey constant in the engine header at it.

I won't keep yet another literal, and I won't route this through the UI's header helpers, because those are going away. That makes every call site read the same key the grid uses. SortColumn should default to that key too. A test should check that a finished search still comes out ordered by relevancy and that kRelevancyKey equals the Relevancy column's SortKey. It should also check that the list is sorted before trimming, so only the lowest-ranked jobs get dropped.